The scan leaves the network-log extractor slot empty, so network logs are never examined and any leaks in them go unreported. The scan should run the network-log extractor alongside the file extractors, so that network-log findings reach the sinks like any other result.

In scan, step 5 builds file_extractors from make_file_extractor_list(). It leaves network_extractors as an empty scan_pipeline::Extractors, and a comment says the network-log extractor goes there once it exists. Now that a network-log match-and-extract type exists under the extractors namespace, I can fill that list. I include its header and build network_extractors with one shared instance of NetworkLogMatchAndExtract. Extractors probably holds shared pointers to a common interface, so I use make_shared and expect the conversion to the base pointer to happen on its own. The list never changes after it is built, so I make it const.

I keep it in its own list rather than adding it to make_file_extractor_list. The comment orders file extractors first and network-log last, and the later steps probably rely on the two lists being separate. I still need to check that the class has a default constructor and that the later code takes a const list. A test should run a scan over input that has network-log content and confirm its findings reach the accumulator sink.